Counter staff who work with a hand scanner have only the tool bar's scan box. They have no window of their own for scanning or stocktaking. We want a Scan window that opens from the Data Operation menu ("Scan Window") and from a new "Scan" tool bar button. There should be only one such window: a second request brings it forward with the keyboard ready. It should close along with the main window. The entry form's code list should also warn when a code already belongs to another entry anywhere in the data folder, the same way CSV imports already do.

Right now the main window builds a CodeIndex-backed lambda and passes it only to m_csvCommands->setCodeHolderOf. The lambda refreshes the index once and then returns a per-code look-up into m_codeIndex->holderText. The entry form is gaining a code list, and it needs the same whole-folder check. RecordCommands now has setCodeHolderOf, which it asks for when a form opens. So I'll pull the lambda out into a local codeHolderOf and hand that same factory to both CSV import and recordCommands(). Each one pays for the refresh only when it actually starts using the look-up. That is better than refreshing eagerly, and better than giving each consumer a look-up of its own.

For the Scan window I'm adding onScanWindow. It creates the ScanWindow lazily on first use, passing m_ctx, the record view, recordCommands(), the code index and a new StocktakeSheet, with the window parented to the main frame. After that it calls show, raise, activateWindow and takeFocus. Keeping one instance stored in m_scanWindow means a second trigger brings back the existing window instead of stacking copies, and any state inside it survives being hidden. The menu action and the tlbScan key in toolbarButtonClick both go through runCommand, like the other commands do. closeEvent has to close the scan window before shutDownData, so it never outlives the data it points at. The header, the UI definitions and the caption table used by the tests need the new action and button.

Tests should check three things. First, that mnuScanWindow and tlbScan exist with their captions and are enabled. Second, that triggering the command twice gives the same scanWindow() pointer, visible both times. Third, that a code typed into the entry form and already held elsewhere is reported through the shared look-up.